Guarding a settings folder with a lock currently always creates a lock file inside the user's folder, even where the folder itself could be locked. That leaves an extra file behind for every user. Where no such file can be written, the code falls back to a read-only open. Only network file systems that lock nothing but files open for writing should need a lock file. Also, when another holder keeps the folder busy, every later caller waits the full time again, so a stuck holder stalls each save or load in turn. After one timeout, later waits should be shorter.

Today the FolderLock constructor starts by calling openLockFile. That function returns -1 for an empty folder. Otherwise it creates the directory and opens the file named FolderLock::fileName with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EACCES or EROFS it retries read-only, and it refuses anything that is not a regular file. The constructor then loops on a non-blocking exclusive flock with growing pauses until a steady-clock deadline. An error other than EWOULDBLOCK means the file system has no locks. Reaching the deadline sets busy. So every lock, in every folder, writes a file into it.

The cause is that the file is the only thing ever locked, while flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY on most local file systems. I want to try the folder first and use a regular lock file only where the folder cannot be locked. The comment on openLockFile will name that case: network file systems that lock only what is open for writing. For that reason the read-only fallback goes away. A read-only descriptor would not help exactly where the file is needed, and read-only folders are now covered by the folder's own descriptor. I move the empty-folder check and createDirectory into the constructor, because both candidates need them.

For the loop I pull the flock retries into a helper that returns one of three results: taken, busy or cannot lock. The constructor walks the two openers in order against one shared deadline, so falling back never doubles the wait. Taken keeps the descriptor. Busy closes it, sets busy and stops, because a busy folder means a holder exists and trying the file would not bypass it. Cannot lock closes it and moves on to the lock file. If an opener fails outright, I return without a lock and without busy, as before. That also means a folder that cannot be opened never falls back to the file.

The second need is repeated timeouts. I add a small shared record of when a caller last ran out, kept in an atomic millisecond count. Zero stands for "never ran out", so the steady-clock reading is offset by one. The next wait is the full defaultWait if nothing ran out. Otherwise it is the time since the last run-out, clamped at zero and capped at defaultWait. Callers after a stuck holder therefore wait less, and the full wait comes back gradually. A busy result records the time, and a held lock resets it to zero. A result with neither leaves the record alone. A delegating constructor takes this record, asks it for the wait and reports the result. Callers that must not wait at all can pass zero, as a keepAsideWithoutWaiting in UnusableFile does.

Other things need a look. The header has to declare the new constructor, the wait record and probably defaultWait, if it does not already. Callers that keep one lock per shared file should each hold one record. Processes still running older code lock the file rather than the folder, so during an update they probably would not exclude each other. That needs checking against how the plugin is deployed.

Tests should pin down the following. Locking a local folder creates no lock file. A second lock on a held folder reports busy once its wait runs out, and with a zero wait it does not sleep. A lock can be taken on a read-only folder. After a busy result, the next wait is shorter than defaultWait and never negative. After a held result, the full wait returns. The lock-file fallback is hard to reach locally, so its regular-file and FIFO checks may only be testable on a suitable mount.